The code base's formatting has drifted from the project's clang-format style. Binary operators lead continuation lines, trailing comments are padded into columns, and some lines run past the column limit. We want every source file to match what the formatter produces, so that formatting checks stay quiet and diffs stay small.

CardDetail::description() builds its string by starting a continuation line with the + operator. The QStringLiteral and its chained .arg calls sit under it with their own indent. The formatter as configured puts the operator at the end of the first line and aligns the continuation with the start of the expression after return, so this function fails the check. LoanTerms::description() has the same shape and needs the same fix. Header comments aligned into columns get collapsed to one space. Over-long calls get wrapped, and a switch default gets folded onto one line.

Behaviour must not change, and the .arg order has to stay identical. In the test tables that are deliberately laid out by hand, I would rather wrap them in clang-format off/on than let the formatter scramble them. There is no new test to add. Probably the right guard is running the formatter in check mode and building, so the existing tests confirm nothing shifted.